The PCX reader, the PNG writer and the TIFF writer each decide on their own whether a two-colour palette is plain black on entry 0 and white on entry 1. They should share one definition, so the bilevel case is recognised the same way everywhere and a future fix lands once.

In TPcxReader::HeaderHoldsTwoColours I build a local blackWhite flag by comparing fShortPalette[0] to TRGB{0,0,0} and fShortPalette[1] to TRGB{255,255,255}. The PNG bilevel planner and the TIFF write layout do the same test, written as its negation. Three hand-written copies can drift apart. One might check order differently or accept white-then-black by mistake. So I'm adding a constexpr IsBlackAndWhite(color0, color1) to the header that already declares MakeTwoColorBitmap and RoundedGrayLevel, because all three callers already think in terms of two-colour conversion.

The PCX reader needs that header included. The order matters: only black at index 0 and white at index 1 counts. A palette reversed to white then black must still return true from HeaderHoldsTwoColours, since its grey levels differ. The Version == 3 and short-palette guards stay as they are. A test should check that black/white returns false, white/black and other pairs with distinct grey levels return true, and equal-grey pairs return false.